When an install spans several diskettes, the prompt for the next one only says "Insert next  diskette." It does not say to click OK, and it gives nothing a user can pass on to support. The prompt should tell the user to insert the next diskette and click OK. It should also carry a technical line with the current offset, the size of the last block and the file size, so reports from failed multi-diskette installs can be diagnosed.

Today CopyOrRecombineFile either does a plain copy or, when the drive's recombine info file exists, calls RecombineDisketteSet. That routine loops and shows a fixed "Insert next  diskette." through GetResponse with MB_OK before it reads the next piece's info. The offset, size and total it has just read never reach the user. The other caller, FileCopyFromFloppies, uses the same routine, and I don't want to change its wording.

So I'll give RecombineDisketteSet an optional callback that builds the prompt from the offset, the size and the total. It defaults to empty, and when it is empty the old text stays, so existing callers keep their behaviour. The installer path passes a lambda that formats "Insert next  diskette and click OK." followed by the technical info line. The tests should pin the exact text for each prompt. A re-prompt after a wrong or missing diskette repeats the same values. The prompt for the third diskette shows offset kPiece with size kPiece, and it must match zip.size() as the file size.